The ParameterDefaults test writes each case's row into Par_tab as text decoded as Latin-1. Any Chinese system or corp name in a row gets garbled on the way in, so the values read back cannot match what the case expects. Row text should reach the database exactly as written.

Each case's row is a narrow C string. The test checks it for null, then passes it through QString::fromLatin1 into the VALUES(%1) of the INSERT into Par_tab. After that it compares GetSystemName and GetCorpName with the case's expectations. The source file is probably UTF-8, so a literal holding Chinese text is a run of UTF-8 bytes. Latin-1 reads each of those bytes as its own character, which turns the name into mojibake. The parameter manager then returns that mojibake, not the intended name.

I could turn the row field into a QString literal, but the `if (c.row)` check relies on it being a pointer that can be null. Changing its type would also mean touching every case. Decoding the same bytes with QString::fromUtf8 is enough. Rows that are pure ASCII decode the same either way, so existing cases keep their meaning. The test should pin down that a row with a non-ASCII name comes back unchanged through the ParManager getters.